The text dump of a printed page loses characters the page really prints. When two texts on a row are set closer than the dump's grid columns, for example the "NRO COMPROBANTE" and "FECHA" heads, or a "Tel.:" caption wider than its cells, the later one overwrites the earlier. A text that starts with blanks also wipes out a mark printed before it. Tests rely on the dump, so every printed character should appear, in order, on its row. A place that is not a number, or is wildly off the page, should be ignored everywhere. A damaged spooled page should be reported as an error rather than misread.

Today textDumpPage keeps a grid of rows, each a vector of one-character UTF-8 strings. For every item it writes each byte of the text into consecutive cells from the item's column. Whatever was there before is overwritten, including by blanks. Two texts whose faces are narrower than the grid's column width, so they land on overlapping columns, end up garbled. A leading-blank text drawn over a "." erases the dot. The same text said twice, which is a darker head, is harmless only because it lands identically. The dump is what tests compare against, so it has to show every printed character.

I want the row-laying rule in one place that both dumps can share, so I'll put it in a small xbase helper working on a plain CP1252 byte string per row. Its rule is this: characters landing on blanks simply take those cells. A text whose printed characters would fall on already printed ones moves right, leaving one blank after them. A text identical to what is already there is kept once. Leading blanks never erase a mark. The grid then becomes a vector of strings, and trailing blanks are trimmed with find_last_not_of before converting the row to UTF-8 once, instead of converting byte by byte. I prefer this to tweaking the per-cell loop, because the other document dump needs the same behaviour.

The coordinate handling is also fragile. The row and column are cast from floor(y / lh) to long before any range check, which is undefined for NaN or enormous values. The only guard is a 100000 cap after the cast. I'll decide placeability up front: both coordinates finite and within a hundred paper widths or heights, in printer dots, of the printable corner. Anything else comes from a damaged page or a fault. Then the floor can stay in double, clamped at zero, and be cast only once it is known to be sane. The same test must apply in horizontalFit, so a bogus item cannot narrow the job's pitch, and in renderPage, so it draws nothing. Otherwise the three views would disagree about which items exist.

Reading a page back should fail cleanly on a damaged spool file. Pages::operator[] currently reserves whatever item count it reads. I'll reject counts larger than the remaining bytes divided by the minimum item size: two doubles for the place plus two 32-bit fields for font and length. I'll also require that parsing consumes the blob exactly. On the write side, spool should refuse a page blob above UINT32_MAX with a KitError, since the format counts in 32 bits.

Because reading a page can now throw, renderPage must fetch the page before p.save() and the painter state changes. That way a throw leaves the painter untouched, with no unmatched save.

Tests should pin the dump rows for a table of says on one row: adjacent texts, a mark followed by leading blanks, a doubled head printed once, chained shifts, and the 50-column "NRO COMPROBANTE FECHA" case. The shared-dump side should cover NaN and ±1e300 places being dropped. Existing expectations change where the old overwriting hid characters. The Recin foot now reads ". Totales:", and the quotation shows "Tel.:0241-5550101". A separate test should corrupt bytes of the spooled page file and expect a KitError.